Sound gets moved for no good reason. The delay the sound server reports can drift well above what the device really holds and then come back. Today the follower treats that drift as real and moves the sound, and each move is a silence and a skip. Sound should only be moved when it is genuinely off. A device that fills faster than it plays should still be recognised as having no clock of its own.

The follower's TOLERANCE is 30 ms, chosen near the point where a listener hears a beat apart from its flash. Reported delays can overshoot by about 90 ms, so I am raising TOLERANCE to 100 ms. That same constant also bounds the "heard further ahead than the device can hold" check in take, which compares lateness against the larger of device_buffer_ and reading.held plus TOLERANCE. With 100 ms there, a device that takes samples faster than it plays could slip past the check. So that check gets its own tighter margin, AHEAD_MARGIN at 20 ms, and only the move threshold widens. I am also rewrapping middle_of's template header.

A wider tolerance means a real stall shorter than 100 ms would no longer be corrected by the follower. The device's recover therefore has to seek to the picture whenever the written position lags by more than TOLERANCE and the clock isn't paused. Tests should pin two things. Readings up to the new TOLERANCE must not move the sound. A reading ahead by more than the larger buffer plus 20 ms must still restart the follower and return nullopt.